The way a string gets "evaluated once more" is not defined in one place. Today it only exists for whole expression texts. It reports failure differently from document evaluation, and the document and the configuration have no single rule to share. I want one rule for a string's content. Blank content gives undefined, content that is no literal gives null, and a string inside is given back as it is and not evaluated again. Line breaks inside strings stay allowed in document text only.

Strings marked to keep raw backslashes should go away. The writer should always escape backslashes so every string round-trips the same way.

Right now `evaluateLiteral` takes the text of a script expression. It reads the literal and, if the result is a string, reads that string once more as a literal. It returns nullopt when either read fails. `evaluateDocumentText` does the same job for a whole document, but it returns null on failure and lets line breaks stand inside strings. So the "once more" step is tied to a quoted expression text rather than to a string value. Any caller that already holds a string's content, such as the configuration, has no direct way to apply the same rule. It would have to re-quote the content or copy the logic, and it would get a different failure signal from the document path.

I'll replace `evaluateLiteral` with a function that takes the content of a string and returns a `JsonValue`. It gives null when the content is no literal and undefined when the content is blank. `evaluateDocumentText` then reads its text and hands any string result to this function. I'm not keeping an optional-returning wrapper. A second entry point with a second failure convention is exactly the inconsistency I want to remove, and null is what a script gets anyway.

Several edge cases need care:
- The evaluation happens only once. Content `'5000'` must give the string "5000", not the number, so the inner read must not recurse.
- The content is a script of its own, so a raw line break inside a quoted string there is not allowed and the result is null.
- At document level, a raw line break inside a member string is still a character. So `{"a":"x` + newline + `y"}` writes back with an escaped `\n`.
- `"TRUE"` now yields null rather than failing.
- `"\"\""` still yields undefined.

Alongside this, I'm removing the raw-backslash flag. That means dropping the `String` wrapper inside `JsonValue`, so strings are stored directly in the variant. It also means dropping the `rawBackslashes` constructor argument, `hasRawBackslashes`, and the extra parameter on `appendJsonString`, and updating the `writeJson` comment. Where plain mode relied on raw strings still needs a look. The mutation helpers `setMember`, `eraseMember`, the non-const `find` and `depth` also go. The header comment changes from "the order in which they were added" to "the order in which they were read". `identifierLength` moves into the reader's source as a file-local helper. While I'm in the reader, I'm also pulling the comma-or-close handling that arrays and objects duplicate into one `readSeparator`.

The tests follow these changes:
- The NUL test loses its raw-backslash half and is renamed.
- The container test builds its object from an `Object` initializer list instead of `setMember`. The "b" member is written first with infinity, which reproduces the old overwrite-in-place ordering and still expects `{"b":null,"c":[null,null,true]}`.
- The evaluation test switches to `evaluateDocumentText` and adds cases for the once-only rule, the content-level line-break rejection, and the document-level line-break acceptance. It calls the new content function directly as well as through the document path, so both stay pinned to the same rule.